Setting a bitmap button's picture from a file decodes every pixel only to learn the picture's size, and the pixels are then thrown away. TIFF files that claim enormous sizes are a second problem. A few dozen bytes claiming a million pixels square take libtiff a long time to open. One claiming a single column four billion rows tall is reported as a broken file rather than as too big. Setting a picture should read only its header, and its pixels should be decoded when the button is first drawn. Oversized TIFFs should be refused quickly as out of memory, and tests need a way to check how many pictures were actually decoded.

Today `DecodeImage` reads the whole file into memory and hands it to `DecodeStb`, except for TIFFs, which go to `DecodeTiff` by path. Both decoders treat a null `pixels` as "decode and drop". `DecodeStb` runs the full stb decode and only skips the copy at the end. `DecodeTiff` fills a raster with `TIFFReadRGBAImageOriented` either way. The bitmap button's `SetImage` calls with null pixels just to get width and height, so every picture set on a button is decoded in full for nothing. I want a null `pixels` to mean header only. In `DecodeStb` I return the size right after the pixel-limit check. In `DecodeTiff` I move the null test up so the raster is never built. A new `DrawImage` decodes a file picture once, at its first draw, and keeps the pixels in the `Image`.

The TIFF side has a deeper issue. `TIFFOpen` already lays out strips for whatever size the directory claims, so a tiny file claiming a million by a million pixels with one row per strip costs a lot before I ever see `w` and `h`. The one-pixel-wide, four-billion-row file makes libtiff give up on its strip count, so it comes back as `FILESTRUCTURE` when the honest answer is `OUTOFMEMORY`. Checking after the open is therefore too late. I need to read the first directory's width and height tags myself, before libtiff gets involved.

The bytes are already in memory from `ReadWholeFile`, so I parse them there. I then open with `TIFFClientOpen` over the same buffer instead of reopening by path. That way, what the size check saw is exactly what libtiff reads, with no second read of a file that might have changed. I pass mode "rm" and give stub map and unmap functions, so libtiff goes through my read and seek callbacks. The seek callback has to refuse an offset that would wrap past the largest `toff_t`. The read callback clamps to what is left and returns 0 past the end.

The directory parser must be careful with hostile input. It needs at least 8 bytes, and `IsTiff` has already checked the byte order. It rejects a directory offset beyond `size - 2` and stops at an entry that would run past the end. It only trusts width and height entries with a count of 1 and type SHORT or LONG. If it cannot find both tags in that form, it returns false and libtiff judges the file as before, so a legal but unusual encoding is not rejected by my shortcut. For the limit itself I use one helper in both decoders. It checks each dimension against `kMaxPixels` before comparing the product, both as 64-bit unsigned. This replaces the signed `Int64` product and works the same for libtiff's `uint32_t` and stb's `int`.

For the tests I count real pixel decodes in an atomic and expose it through `PixelDecodes`. The counter is cleared by a reset step registered with `hosttest::AddResetStep` each time a decode is counted. Whether registering the same step repeatedly is harmless still needs a look. The harness gets `DrawBitmapButton` and `PictureDecodes`, and the bomb JPEG builder moves into a shared `ClaimingJpeg` helper.

The tests should pin down several things. `square_million.tif` and `tall.tif`, built as bare directories, both return `OUTOFMEMORY` and leave the bitmap empty. `SetImage` on a button decodes nothing. The first draw decodes exactly once, and a second draw does not decode again. A button whose pixels turn out broken draws nothing. The existing JPEG bomb still returns `OUTOFMEMORY` from its header.